A ping probe cannot be stopped while it is still looking up a host name or the local address. With a silent resolver, a cancelled probe (and program shutdown) waits until the lookup gives up. Cancelling should end the probe at once, reporting a cancelled error, even mid-lookup.

Today `icmpEcho` calls `icmp.resolve` for `params.host` and again for `params.localAddress`. That call blocks until the lookup finishes, and it never looks at the `stop` token the function already receives. The token only matters later, once the socket work starts. So a stop request made during name resolution is ignored until the resolver answers or times out. I am switching both call sites to `resolveUntil(…, stop)`, which returns ECANCELED when a stop is requested. The existing error path already copies `error` and `errorText` into `EchoError`, so nothing else in this function changes.

Putting the interruption behind the factory keeps `icmpEcho` simple. The factory also keeps fakes working: the base default just forwards to `resolve` and cannot be interrupted. The Linux version handles the detached-thread details. Numeric addresses and tokens that cannot stop still go straight to `resolve`.

Tests should pin down three things. A fake factory should see `resolveUntil` receive the same token. A stop requested during the host lookup should yield an ECANCELED error. The local-address lookup should honour the stop as well.